When a kept (pinned) answer stands beside the live one, the live answer's figure rows still show full interval text with its heading. The two columns then crowd each other. In that side-by-side view the intervals should show without the heading. The kept column should also match the live one's look.

Today showTexts always sets each row's interval label from f.interval, whatever the pin state is. So the wide text with its heading appears even when m_pinned is set and differs from m_shown, which is the case where two columns sit side by side. AnswerFigure already carries a range field, probably the bare interval without the heading. My plan is to compute a narrow flag in showTexts from m_pinned being non-null and not equal to m_shown, capture it in the put lambda, and pick range over interval when it is set. I choose this over hiding the interval outright, as the kept column does, because the live answer should still show its uncertainty.

The texts only refresh when showTexts runs, so setPinned has to call it again for m_shown when that is non-null. It should use answerTexts with the final flag m_shown == m_final, so that toggling the pin switches the format at once. In showPinned I also give each kept value label the same font as its caption so the column stays compact. A test should check that pinning swaps the text to range, that unpinning restores interval, and that a pinned answer which is itself the one shown keeps the full interval text.